Two problems show up in the medicine note screens when a patient file is odd. First, names read from the file, such as the prescriber, company or medicine, can carry a right-to-left override. It then flips the program's own caption text that follows, so "ordinerat av:" and the rest read backwards. Second, a damaged file can hold one entry of a medicine inside a field of another entry of the same medicine. Saving, deleting or flagging a note then writes into an entry that an earlier write in the same edit has already destroyed. That can crash the program or corrupt the file. Each name should affect its own direction only. An edit should finish cleanly and treat the swallowed entry as if it had never been in the group.

Today `set` calls `setText` straight on a child of a product node. The editing functions, `SaveNote`, `DeleteNote`, `SaveMedicalNote` and `SaveAllergicHistory`, first collect the RegNr group of node handles and then write through each one in turn. `setText` replaces whatever the element held. In a damaged file, entry B can sit inside A's `ExtendedMedicalInfo` or `Allergic` field. Writing A's field then drops B's subtree, and the handle to B that is still in the list points at freed memory. With enough sibling elements around it, the memory really is handed back, so the next write to B is a use of a dangling handle, not just a harmless no-op.

I want a small helper in the xml layer, `xml::Removals`. Its `setText` notes every element under the target before writing, and `removed` answers whether a gathered handle was swallowed that way. Each editing function makes one such object per edit and routes all its writes through it. A local template, `forEachLeft`, skips group members that an earlier write removed. I considered re-querying the group after every write instead. That costs a document walk per member and still leaves the ordering question open. I also considered refusing damaged files, but the wanted behaviour is that the edit completes as if B were absent. Tracking raw node pointers is cheap and keeps the loops almost unchanged.

There is an ordering subtlety in `DeleteNote`. It clears `product` first and then loops over the group, which includes `product` again. I need the group gathered before any write, so I hoist `groupOf` above the first `clearNoteAndWarning`. Otherwise the gathering would happen after a removal and could hand back handles the tracker never saw. In `SaveAllergicHistory`, the lone write of `AllergicHistory` on `product` happens before the group is gathered, so a throwaway `Removals` is enough there. It just keeps every write on the same path. The group loop later gets its own tracker. Memory reuse is the other edge: a newly made element may land on a freed address. The tracker needs a `made` call to forget it. The importer's `merge` appends a `MedicalList` and inserts products after writes, so it must call `made`. It must also check `removed` on entries and on `list_`, and `MergeOlderEntry` has to take the tracker for its `Checked` write.

For the direction problem, I wrap each file-sourced piece of a caption in a first-strong isolate and a pop-directional isolate via `isolated`. That covers the medicine passed in and `PrescribedBy` in `ReadNotePanel`, and product name, form, strength, company and prescriber in `ReadMedicalNote`. It also covers both halves of `ChangedBy`. The program's literal text stays outside the isolates. Empty values should probably stay empty rather than gain a bare isolate pair, since the changed-by line for a note without a time should end in " - ".

One test should store an override as a character reference in `PrescribedBy`, `ExtendedMedicalInfoBy` and `CompanyName`. It should check the exact captions and changed-by text with the isolate marks placed around each name only, including that fields without an override come out unwrapped.

A second, table-driven test should nest B inside a field of A, padded with many empty elements so the freed memory is actually released. B should lack some fields of its own. The test runs each edit through each affected path and checks that the column ends up as if B had never been in the group. It covers saving and deleting a note, deleting through A itself, saving a medical note, and saving allergic history from both windows.